Saving the log from the log window currently blocks in a nested modal loop until the save dialog closes. The rest of the window now opens its dialogs and message boxes without waiting. The save prompt should work the same way: it opens, returns at once, and writes the log only when the user picks a file. That keeps the event loop running and lets tests drive the dialog.

Today LogWindow::saveAs calls the static QFileDialog::getSaveFileName. It starts in the Documents folder with "qbv-control-panel.log" filled in and the "Log files (*.log *.txt)" filter, and it spins its own loop until the user answers. Elsewhere the message boxes have moved from exec to open with an answer callback, and the board menu now uses popup. A nested loop left here would bring back the re-entrancy those changes remove, and a test has no way to reach a static dialog.

So I build the QFileDialog on the heap as a child of the window. I set AcceptSave, preselect the same file name in the same folder, mark it WA_DeleteOnClose, give it an object name so a test can find it, and call open(). saveTo runs from fileSelected. A cancel never emits that signal, which takes the place of the old empty-path check. A test should find the dialog by name, select a path and confirm that the log lands there, and it should confirm that cancelling writes nothing.